Each piece stamp keeps its outline as runs of same-coloured pixels, and every run currently holds four full-width fields: row offset, column offset, length and a full colour value. A large selection keeps about a thousand stamps of some sixty runs each, so this cost adds up. Stamps should take noticeably less memory while drawing exactly the same pixels as now. When an outline cannot be stored compactly, no stamp should be taken, and the piece should be drawn where it lies, just as for an outline that is not fully opaque.

Today `PieceStamp::Take` walks the part of the scratch image inside the piece's extent, row by row. It skips clear pixels, gives up as soon as it meets a pixel whose alpha is not 255, and otherwise records a `Run` of identical pixels with `int` offsets from the origin, an `int` length and the `QRgb` itself. `PutDown` clips each run to `within` and fills it with `run.colour`. So a run is four 32-bit fields, and the colour repeats in every run even though an outline is drawn in its pen's colour and mostly has one colour.

I plan to shrink `Run` to two `std::int16_t` offsets, a `std::uint16_t` length and a `std::uint16_t` index into a new per-stamp `colours_` vector, which halves each run. I considered packing the colour into fewer bits or keeping `QRgb` next to narrow offsets, but a small palette removes the repetition, and 16-bit fields line up with no padding. Because a stamp lies within the picture, its offsets and lengths should normally fit in 16 bits. I won't assume that silently, though. I'll add a small `Small<Number>` helper over `std::in_range`, which needs `<utility>`, and check dy, dx and the run length before narrowing them.

Any run that doesn't fit, or a palette that grows past `kMostColours` (16), makes the stamp unusable. I'll rename `opaque` to `stampable` so one flag covers all three reasons to give up. The palette check comes right after a new colour is pushed and uses `>`, so a 16th colour is fine and a 17th fails. It doesn't matter that the 17th colour gets pushed before the check, because the stamp is thrown away. The scratch area must still be cleared by `ClearPixels` on every path, and it is, since clearing happens after the loop no matter what. On failure the function returns `std::nullopt`, and callers already handle that by drawing the piece where it lies. `shrink_to_fit` on `runs_` stays. `colours_` is tiny and doesn't need it.

To find a colour's index I'll use `std::ranges::find` over `colours_`, which is linear but bounded by 16. `PutDown` then fills with `colours_[run.colour]`. Its clipping arithmetic reads the narrow fields, which promote to `int`, so its behaviour is unchanged. The header needs the new `Run` layout, the `colours_` member and the constant. `<cstdint>` probably has to be reachable there too. The header comment on `Take` should mention the new reason for returning nothing.

A test should check that a typical one-colour outline stamped and put down gives the same pixels as before. It should also check that an outline with 16 distinct opaque colours is taken, that one with 17 is not, and that an extent placing a run more than 32767 pixels from the origin, if the scratch can be made that large, returns nothing. In every case the scratch area must come back clear.